The registry monitor can miss a change made while it is starting up. If a watched key that does not exist yet is created during the monitor's very first settle, while it is still watched from its nearest existing ancestor, that creation has to be reported after that same settle, with any other changes. It must not be lost or wait for some later unrelated change. Startup is exactly when installers and autorun entries tend to appear, so a gap there means real additions go unreported. The tests should cover this case.

The cycle test today starts `RunRegistryMonitor` with two watches. W sits under a missing `Outer` key and O is read ahead. The first thing the test does is create W after the monitor is already running and idle, then it checks that "N|W|KTa=1" arrives. Settle timing is exercised only later: the test installs `m_onSettle` on the running host, writes O during W's settle, and expects both "C|O|KTx=y" and "C|W|KTb=2". That covers a change made during an ordinary settle. It never covers a change made during the first settle, when the monitor is still setting up its watches and baseline, and W is watched only through its ancestor.

That first settle is the risky window. A missing key is watched from its nearest existing ancestor. If the ancestor signal fires while the initial baseline is being taken, the monitor probably has to notice that W now exists, switch to watching W itself, and compare W against an empty baseline. It must not treat the new content as baseline. If that hand-off happens at the wrong point, the "N|W|KTa=1" report is silently folded into the baseline and lost.

So I want the hook in place before the monitor runs. I build the `CMonitorThread` with a lambda that sets `m_onSettle` on the `CRecordingHost` and only then calls `RunRegistryMonitor`, so the hook is active from the first settle. On the first settle the hook creates W. The test then writes to O and expects "C|O|KTx=y" and "N|W|KTa=1" together, and `EXPECT_EQ(1, settles)` pins that no extra settle round was needed to pick W up. This replaces the old mid-run settle block. The change-during-settle path is still exercised, now by writing W during the first settle, and a second block would only repeat it. I could keep both, but the new form covers the more demanding case with one hook. I also merge the `ws`/`os` setup so each sets its own `read = ReadThenWrite`, rather than copying after the fact.

Everything after that shifts by one step. The delete and recreate of W stays ("D|W|KTa=1", then "N|W|KTb=1"). The meddling read now writes KTb=2 rather than 3, expecting "C|W|KTb=2" plus "N|W|KTx=z". The O-meddle case is unchanged.

In the per-monitor expectations for `MonitorInstallProc`, the HKCU uninstall key's DisplayVersion of 1.2 moves into the baseline line, leaving DisplayName as the only later write. The resulting report "C|KT (per user)|Mine v1.2" stays the same. So a value already present at baseline still has to be combined with a later change to another value of the same key. I need to check that the harness writes "<" entries before the monitor starts, so that this ordering really means what the test says.

Edge cases I want the test to pin: exactly one settle, so the first-settle change does not cause a second round. The report is "N", not "C", because W was absent from the baseline. The later delete still reports KTa=1, showing W's snapshot was recorded after it appeared. The monitor code itself probably needs adjusting, so that a key which appears during the initial settle is compared rather than absorbed into the baseline. I still need to look at that code.